The input struct for IOCTL_ZAR_AUD_DSRV_PREP_PLAY, ZAR_DSRV_PREPARE, lives in a driver-internal header and uses kernel types like ULONG and LONGLONG. Anything outside the driver that has to issue this control code, such as a benchmark that drives the board only through its control codes the way the library does, cannot build the request without pulling in driver internals. The request layout and its slot, source and control-block sizes should be available to user-mode clients from the public interface headers. The 208-byte layout must not change.

ZAR_DSRV_PREPARE and its sizing constants, ZAR_DSRV_SLOTS, ZAR_DSRV_SOURCES and ZAR_DSRV_CONTROL_BYTES, currently sit beside the data server's internal constants (filters, phases, taps) and its exception codes. They describe the control-code contract, though, not the server's workings. The audio benchmark is being moved onto the control-code path, and once it stops including the driver header it has nowhere to get this struct from. The fix is to move the struct and those three constants into the public header that already carries ZAR_AUDIO_OVERRIDE_REQUEST under pack(4). There they are written with uint32_t and int64_t so user-mode code can compile them. The filter, phase and tap constants stay here because only the driver uses them.

I don't want to keep a second copy in the driver. Two definitions with the same name would conflict once both headers are included together, and they could drift apart. The driver header therefore has to reach the public one, either directly or through the headers it already includes. I still need to confirm that. Any driver source that uses ZAR_DSRV_SLOTS or ZAR_DSRV_CONTROL_BYTES should keep compiling without a new include.

The layout has to stay the same byte for byte. Under pack(4), ULONG maps to uint32_t and LONGLONG to int64_t, so the three 64-bit positions keep their offsets and the total stays 208. The static_assert moves with the struct and pins that size. Beyond that, building both the driver and the benchmark against the single definition is what shows the move worked.